The element passes keep a full copy of the assembled skyline profile so that iterative refinement can form residuals while the solver factorises in place. That copy costs as much as the matrix again, twice for an unsymmetric one, though most profile terms are zeros. Separately, when the factorisation of a velocity–pressure system hits a zero pivot, the pass just records it and carries on with the equation left undetermined. Wanted: the refinement store should cost only what the matrix's nonzeros need. A zero pivot on a fresh factorisation should get a retry with the pressure equations ordered after the others, so the system is solved properly.

Today `keep_matrix` copies `nwk` terms of `ASKYU`, and of `ASKYL` too when the matrix is unsymmetric, into `au` and `al`. `product` then calls the profile products with `c.MAXA`, so the kept data is only meaningful against the element context's current addressing. The factorisation calls, `UACTCL` and `SACTCL`, return a count of zero pivots. On a first factorisation (`KKK == 1`) that count only feeds `SKIPPV` or the list of open equations. A mixed velocity–pressure system with zero pressure diagonals can trip this purely because of the equation order, and the pass does nothing to recover.

I want the retry to renumber so that pressures come after the velocities, which probably happens in a new helper with its own header. Rebuilding the profile after the solver has already destroyed it in place needs the original matrix. The refinement keeps exactly that, so the reorder can probably add the kept terms into a profile sized for the new numbering, which is what `scatter` on the new nonzero store is for. It follows that the kept matrix cannot depend on `c.MAXA`, because after renumbering `MAXA` describes a different layout. Rather than keep a raw profile copy with its own copy of the addresses, I keep only the nonzeros by column, each with a row number, one or two terms, and a diagonal. That solves the addressing problem, and it also removes the memory cost of keeping profile zeros. `product` then ignores `c` entirely and delegates to the store. The store's arrays keep their capacity across matrices and grow without over-reserving, so repeated steps do not churn memory.

The retry runs only when `KKK == 1` and the helper says it reordered. After that I call `keep_matrix` again, so the kept matrix matches the new numbering for later refinement, and I factorise again with `KKK` set to 1. The refinement pointer is dereferenced without a check there, so the helper presumably only reorders when a refinement store exists, since it needs the kept matrix. That is worth confirming when I write it. The symmetric pass still keeps the matrix when `KKK < 2`, and the unsymmetric pass when `KKK == 1`. The retry does not change either condition. `lost` is passed again to the second call, so what it reports after a retry needs a look.

Elsewhere, the memory estimate for the refinement copy has to change. It can no longer be `NWK` times one or two terms; it becomes a bound over pairs of equations that share an element, at 12 or 20 bytes a pair depending on symmetry. The out-of-memory message also gets factored into a helper so it can be reused.

Tests should pin down that the nonzero product matches the profile product term for term. The loop order is meant to make the sums agree to the last bit, for signed and absolute terms and for both symmetries. They should also cover `NEQ` of 0, a column whose only profile terms are zeros, and a small mixed system with a zero pressure diagonal that now solves fully after the reorder. Refinement on that system should then use the renumbered kept matrix.